Callers can still write to a finished HTTP exchange's error and answer, because both are exposed as plain public fields. Results should be read-only once an exchange finishes, so no caller can alter what another caller sees. The thumbnail fetcher must keep working against that read-only interface.

In `TCloudPages::fetchThumbnails`, the finished-exchange handler decrements `m_thumbsRunning`. It then reads `x->error` and `x->answer` directly as fields. It decodes the body into a `QImage` only when there is no error, the answer is `ok()`, and the body is at most 1024 * 1024 bytes. The exchange is becoming read-only from outside, with its error and answer reached through accessors, so this code has to call those instead. The Flickr and OAuth2 sign-in handlers need the same switch. Any other readers of `CloudHttp::Exchange` still need a look.

I could keep the fields public and add accessors next to them. I am not doing that, because it leaves the fields writable, which is the thing being removed. The handler's behaviour should not change: a missing, failed or oversized thumbnail still leaves the row without a picture. The row is also still only updated if its item still holds the same photo.

`answer()` is called three times here. I should check that it returns a const reference rather than a copy of the body. If it returns a copy, I will bind it to a local reference once.

A test should check that a good, small image sets the row's icon. It should also check that an error, a non-ok status, or a body over the size limit leaves the icon unset.